Two faults show at the end of a game. First, a game over with a very large score never lets the player go on. The HUD counts the score up towards more points than its eight digits can show, or towards a product that does not fit an int, so Enter is never taken. The count-up should stop on 99999999 and stay there, Enter should then work, and the ranking should record the points. Second, the ranking's empty places show a ship and crowd the place number against the points. An unearned place should show a dash and no ship.

Today the HUD's count-up in Hud::DrawScoreBox moves ShownScore towards s.Score * 100. GameMenuKeys takes no key until ShownScore equals that same product. For a score of 1000000 or more, the target has at least nine digits, which the eight-digit panel cannot draw. Above about 21 million hundreds, Score * 100 no longer fits an int, and at INT_MAX the multiplication overflows. The menu's wait is an exact equality against that product, so the player can be stuck on the game-over screen with Enter ignored, or the count-up can chase a meaningless number.

I want one function, ShownPointsOf, that both places use. It takes the points the ranking gives a score, through PointsOfScore, and clamps them to 0..99999999. Using PointsOfScore rather than multiplying again keeps the HUD and the ranking file in agreement about what a score is worth. The clamp is there because the HUD draws eight digits. It also catches negative scores, which go to 0. Clamping only inside CountUpScore would not be enough: the key gate compares against the target directly, so the gate must use the same held value or it waits forever. The ranking itself should still store the unclamped points. Going by the new test, 1000000 hundreds is stored as 100000000, and anything past what 32 bits hold is stored as INT32_MAX. That saturation should come from PointsOfScore, which I still need to check.

The ranking screen has a separate fault. An entry that no game has taken still gets the second ship's icon and a number in the points column. I am treating an entry as unearned when both points and shipModel are zero. A row with a ship but zero points is still a game's row, and it keeps its ship. For an unearned row I draw a dash in the points column and no icon. I am also fixing the columns: the place at 215, the points at 290, the ship at 420. The point is that even "10." stands a word space clear of the points. Right now the place and the points probably run together. I am pulling the row drawing into DrawRow so DrawRows only handles the slide. The header comment needs updating to mention the dash. The earlier ranking test expected the second ship on empty places, so its expectation changes to no ship.

For tests, LittleEndianAt moves into the shared test header, because a second file now reads the ranking file. The HUD unit tests should cover ShownPointsOf at 0, 1, 999999, 1000000, 21474836, 21474837, INT_MAX, -1 and INT_MIN. They should also check that counting up from 0 for a huge score ends on 99999999 in 91912 frames and then stays there. A MenuKeys test should show that, for a huge score, Enter is refused at 99999998 and taken at 99999999.

End to end, I start ShownScore at 99900000 in the game-over phase. The count should read 99999008 at frame 91 and 99999999 from frame 92 on, while the scene stays 2 through frame 99. Each of the eight digit cells should read as a 9; I check this by correlating each cell against Number.png. An Enter at frame 50 should be ignored, and one at frame 100 should lead to scene 3. The file's first row should then hold ship 25, the expected points and the new flag.

For the ranking I run four cases: a full table, a file of zeros, no file at all, and a ship with zero points. For each row I check the ship icon, and that the ship column matches the bare wall exactly when the place is unearned. I also check that the white ink left of the ship column falls into exactly two stretches at least a word gap apart. The second stretch should be thin only when it is a dash.